The read_members helper can't be used for records that hold provider options. It only reads members through `read` found by argument-dependent lookup, and no `read` exists for a ProviderOptionsMap. Because of that, FunctionTool and GenerateTextOptions still need hand-written switch readers, along with duplicated optional-map helpers. I want those records read the same declarative way as the rest, with unchanged failures and messages.

Right now read_members hands each field to apply_member, which calls a lambda that does `using json::read; return read(f, m);`. That works for core records, whose `read` overloads are found in their namespace, and for scalars and containers that json covers. A ProviderOptionsMap is a boost::json::object, though, so lookup finds nothing for it. The tool and options readers get around this with local read_opt_provider_options and read_opt_map helpers, which are identical, plus long index switches. A mistake in a switch silently reads the wrong member into a field.

I plan to turn the per-member read into a small ReadField functor and give read_members a defaulted ReadOne parameter. Callers that don't pass one keep today's behaviour. A caller with an unusual member derives from ReadField, pulls in its operator() with a using-declaration, and adds an exact overload. The optional-map overload beats the template for that member, so nothing else changes. I prefer this to giving the map a `read` overload in json's namespace, because that would claim a boost type globally. The optional helper moves into the tool header as a second read_provider_options_map overload. Null resets it, and it writes only on success. Tests should check that null clears provider options, that a non-object still fails with "a map", and that errors for every other field keep their texts.